At start, the program copies the database from the base folder into the data folder with a plain file copy. It does this even when another workstation or program still has that file open. The other one keeps writing into the old file while every later start uses the copy, so the hotel's data splits in two. The database must never be moved from under anyone who has it open. While it is in use elsewhere, the start should use it where it is. A later start, once nobody else has it open, should move it with everything written meanwhile.

Today the relocation step in `CPro::InitApp` works like this. If the data folder already exists, it points `gDatabasePath` at the target there without looking further. Otherwise it makes the folder and uses `QFile::copy` on the file in the base folder. Nothing asks whether another workstation or program has that file open. The copy is a byte copy of a live SQLite file, so it can miss what sits in the WAL. Worse, it leaves two databases in use: the other party carries on in the base folder and everyone who starts afterwards uses the copy. The check on whether the data folder exists is also wrong. A data folder can exist while the database still sits in the base folder. The question that matters is whether the target file exists and whether there is a file to move.

The code that decides "nobody else has this file" already exists, inside `compactFile`. It takes the start lock through `DatabaseFileLock::Hold(kStartWaitMs)`. It refuses if `tblSessions` has a heartbeat fresher than 180 seconds. Then it checkpoints with TRUNCATE, switches to `locking_mode = EXCLUSIVE` and runs an empty transaction, which fails on anyone who has the file open without being signed in. Lock conflicts there are rephrased as `kStillOpenElsewhere` with the technical message attached. I want the relocation to apply exactly this test rather than a weaker copy of it. So I split the start-lock wait into a small helper and the open-and-hold part into `OpenAlone`, which returns the connection. `compactFile` then calls both, and its behaviour stays the same.

On top of those I build `CopyAlone(from, to, why)`. It first holds the start lock. If the target exists by then, another workstation that started at the same moment has already moved the file, and I return success instead of copying over it. Otherwise I open the file alone, make the target folder, and copy through the open connection with `modBackup::copyThrough`. That probably gives a consistent file that includes whatever was committed, unlike a byte copy. Then I close the connection so the exclusive lock is gone before the start opens the copy. Any `DbError` turns into a number and description in `why`, and the function returns false. It never throws, because a refusal here is not a failed start. A move is not an option: renaming the file would pull it from under the very workstation this is meant to protect. Copying and leaving the original in place also keeps the old fallback, where a failed copy keeps using the base-folder file.

The start logic then changes. If the target exists, or there is no file in the base folder, I use the target: it was moved before, or the hotel is new. In that case the data folder still has to be made or the step ends with the path error. Otherwise I call `CopyAlone`. On success I use the target. On failure the database stays in the base folder, `gDataPath` stays the base folder, and the reason is kept for later reporting. `OpenAlone` and `CopyAlone` sit outside the anonymous namespace and are called as `modTempDB::CopyAlone`, so they need declarations in the header. The start also needs the `modBackup` include.

There are edge cases. An older file without `tblSessions` skips the session check and relies on the exclusive lock alone. A workstation starting at the same time is handled by the start lock plus the re-check for the target file. Another concern is the wait. The lock handler could retry for a long time before giving up, so a test should install a handler that refuses at once.

The test should cover two cases: a bare connection holding the file, and a session row with a heartbeat 30 seconds old. In both, the start must succeed, leave `gDatabasePath` in the base folder, and not create the target. Writes from the other connection and from `gDB` must land in one table. Then, after the other party's session row is deleted and it closes, a new start must move the database and still see both rows. Postgres runs skip this, since a server database has no folder.